A menu whose count is larger than the texts it supplies currently gets padded with blank entries, out to the stated count. This happens both when a dialog table is cut short and when putMenu gets few texts with a huge count. The menu should hold only the entries actually supplied. Selection should be checked against that real number, so a bogus count cannot inflate the list or validate an out-of-range selection.

Right now putMenu loops up to the caller's count, which is clamped only at zero. It builds a blank string for every index past the supplied texts or past the end of the packed string. A count of a billion therefore means reserving and filling a billion entries. loadDialog behaves the same way: it resizes the entries to e.count, so a [Menus] line that declares 2147483647 entries but lists only "C25" asks for an absurd resize. In both places the selection is checked against count, not against what exists. My fix is to compute how many entries are available. For packed input that is the packed length divided by the entry length, rounded up; otherwise it is the number of texts. I take the smaller of that and count, and check the selection against the result. I prefer this over capping count at some constant, because any cap would be arbitrary and would still pad.

A packed final chunk may come out short, and that is fine. Truncating to length now also applies to the packed chunks, which substr already bounds. Tests should cover several cases: two texts with a count of 1000000000 yielding exactly two entries; "C25C3" at length 3 splitting into "C25" and "C3" with selection 2 kept; and a table cut short loading a single entry "C25". The existing padded-blank expectation has to go.